When a mail send fails, the status bar only says "无法连接邮件服务器", so a user cannot tell a wrong password from an untrusted server certificate, a server that offers no STARTTLS, or a server that is not there at all. Each of these needs a different fix, so the status should name the cause after that text. Sending over STARTTLS and over implicit TLS on port 465 needs coverage, including the certificate trust involved. Attachments with non-ASCII names should also come through with their names intact when a standard mail parser reads the message.

The send tests today run against a loopback SMTP peer that always wants the login me@local with the password "secret". The compose window's accounts carry that password. RefusedLoginCannotConnect gives a wrong password and expects the bare "无法连接邮件服务器". Every failure collapses into that one string, because the old free-function API (connect_mail_server) only answers true or false. The attachment test also expects the filename as an RFC 2047 encoded word inside a quoted filename parameter, which mail parsers do not all decode as a filename.

The network layer is becoming a per-send SmtpClient that verifies certificates and sends a password only inside TLS. On failure it keeps a reason, and SendResult's status becomes "无法连接邮件服务器：" followed by that cause. That changes what these tests can assume. A window account that has a password and points at a plain peer would now be refused before anything is sent. So the window-driven tests switch to accounts with an empty password. start_peer with no options starts the peer with an empty user, so no login is wanted, and the password-dependent cases move elsewhere.

Those cases need a CA file, and the compose window has no way to set one. So I drive them through accounts().send directly. OutgoingMail now carries an SmtpOptions, and its ca_file can point at the peer's ca.pem. A small helper connects to send_ended and waits, bounded at 20000 ms, for the result. A second helper builds the mail. When no peer is running it uses free_port(), which gives the "nothing listens" case. One table-driven test then covers four cases: a wrong password over STARTTLS, a missing CA, a peer that offers no STARTTLS while a password is set, and no listener. Each expects its full status text and no refused attachment. Each must also finish within 5000 ms, so a refusal cannot wait out the reply timeout.

Implicit TLS has to sit on port 465, because the client picks TLS by port. Two runs on the same address could clash, so the peer binds a random 127.0.4.x loopback address. Whether the test environment allows binding 465 probably needs checking. The STARTTLS and implicit runs must both end in "邮件发送完毕", with one stored message and an auth log of "PLAIN tls ok". Between cases I reset the peer and remove the received folder, so that the message list and the auth log start clean.

Other tests have to follow the new contract. SendsFromTheAccountWhoseRecordIsCurrent made its first account fail with a wrong password. That account now points at a port where nothing listens, and its expected status gains "：服务器拒绝连接". UnreachableServerFailsWithinSeconds expects the same suffix. The hanging-send comment no longer names a 30 s answer time, since the limit is now the reply timeout. The fixture's SmtpPeer grows options, a port, ca_file() and auth_log(), and the fixture gains a free parse_message that runs Python's email package over the received message.

The tests should pin down each cause text exactly. They should check that a refused attempt stores nothing and that the peer logs a login only in the wrong-password case, as "PLAIN tls refused". For attachments, the raw message should contain filename*=UTF-8''%E6%8A%A5%E5%91%8A.txt. The parsed message should report no defects and two attachments named 报告.txt and b.bin, in that order.